The simulation code computes lane-parallel phase means for one model configuration per call. Callers that need the null model and an alternative model evaluated on two consecutive blocks of deviates must make two separate calls. We want one entry point that handles a pair of blocks at once: the first block with one model and time grid, the second with another model and its own times. Each result must be bit-identical to what the existing single-block lane routine returns for that block, so that results do not drift.

Today simPhaseMeansLanes takes a lane-interleaved block of deviates (element j of lane l sits at index j * kSimLanes + l), the lane count, n, the time points, a six-element model, and r1/r1SE. It writes one mean per lane. The existing test checks that each lane matches simTimeSeriesMeanFrom exactly. A caller running a null and an experimental configuration over adjacent deviate blocks calls it twice. I want a paired form, simPhaseMeansLanePair. It takes a buffer of two consecutive blocks of kSimLanes * nPer floats, the first block's times, model and output, then the second block's times, model and output, with r1 and r1SE shared by both. The two halves can then be processed together instead of in two passes.

I keep the single-block function and write the pair version to do the same arithmetic in the same order. The contract is exact equality, not closeness, so any reordering of operations would break it. Both halves take the same n and lane count, and r1/r1SE are shared. If a caller needs different values for those, the API does not fit. The signature and any callers that move to it still need checking.

The test should make the two halves truly differ. The second block uses the other configuration's model (configs[(nCase + 1) % 2]), its own times (1 through 8), and the first block's deviates reversed. A mix-up of times, models or offsets between halves would then show up. I copy the second half into its own vector and run simPhaseMeansLanes on it as the reference. For each lane I assert that the first output equals the per-series mean and the second equals the reference. The test needs <algorithm> for std::copy.